A caption far longer than its blank, such as a word repeated hundreds of times, should be cheap to handle. Only the glyphs that can actually show on the blank, or sit close to its edges, should be handed over. This must hold on one line and for a many-line block centred on the blank. Today every redraw lays the long text out in full more than once, and this makes the cost high.

At present `DrawTextEx` builds a fresh `TextBlock` on every call. `MeasureEffectText` also measures on its own throwaway `TCanvas`, so `AlignTextBlock` lays the caption out once to place it, and the drawing pass lays it out again. The picture and its cut lines go through the same caption, so a long text pays for several full layouts. I can let a canvas carry an optional layout store and pass it down through `MeasureEffectText` and `AlignTextBlock`. The store keeps two layouts, the measured block and the drawn text, so each is reused while the font, text, rect and format stay equal. Without a store the text is still laid out fresh. Clipping what gets handed over should rely on the canvas's `ShowablePart`.

The test needs a text of 600 repetitions at size 40 and both modes: top-left single line, where the line runs far off to the right, and a centred multi-line block, which overflows above and below. Each mode must hand over something. The union of the outlines must stay within 400 units of the 960 by 144 blank on every side.